The benchmark program builds its own twenty-year sample archive: it creates the file, fills in every month, and checks the first year and span when it verifies the last record read. Other tests and tools probably need the same large archive. Keeping a private copy here means the copies can drift apart in years, amounts or layout. The benchmark should rely on one shared definition of that archive and its years, so every consumer measures and checks the same data.

Today this file holds its own filler. It creates the archive, opens a Conexion, and inserts one alcabalas row per month inside a Transaccion, from 2005 up to but not including 2005 + kAnos, with kAnos set to 20. The amounts are fixed: Cod502 is 1,000,000 pesos plus the month, Cod520 is 200,000, Cod563 is 5,000,000, Cod115 is 1.5, and Cod06 is an address padded to 50 characters. AbrirYLeerUltima then checks that the last row's year equals 2005 + kAnos - 1. The year 2005 is written literally in three places. I want the filler and its year constants to live in a shared header, archivoveinteanos.h. Then this benchmark, and probably other tests that need a realistic multi-year archive, build the same data. I'll drop the local kAnos and LlenarArchivo here and include that header. The year check then compares against kPrimerAno + kAnos - 1, so it follows whatever range the shared definition sets.

The shared header has to provide kPrimerAno, kAnos, and a filler under the name the callers here use. I still need to check how the remaining call site refers to it. It must keep the same rows and value shapes, or the timings stop matching earlier runs. kVueltasApertura and kVueltasExportar stay local because they only tune this benchmark. No new behaviour needs a test. What matters is that the benchmark still compiles, still prints nothing unexpected on the last-row check, and that any test reusing the header sees the same final year.